When a file is loaded and automatic recognition refuses it, nothing is logged. The user does not learn why the file was rejected. When a load fails partway through, the buffer is left with part of the old image mixed with the start of the new file, and the current-file record is cleared. The next download could then send that mix. A refused or failed load should say what was wrong and leave the buffer and the current-file record as they were.

Today the class answers recognition with a bool plus a remembered `recognition_cancelled_` flag. A caller can tell "not recognised" from "cancelled", but not "refused, and here is why". I am replacing that pair with a single call that returns the whole recognition result, and I am adding a refusal logger. It logs the file name and the described refusal, then the failed result line, so a refusal reads like any other failed load. Dropping the flag means every caller changes: the load command, the converter tool and the srec peer test. The cancelled path now resets `state` itself before it logs.

For failed loads, the load currently just sets `loaded.size = 0`, and the bytes already written stay in the buffer. I am adding a `before_load_` member that takes a snapshot of the buffer content just before writing. On failure the buffer is restored from it. This fits better than zeroing, because a failed load should have no visible effect. In the same way, the load command keeps a copy of `current` and puts it back on failure. The result logger also needs to print the load's error reason, the start address the file carries, and any data after the end record. A test should pin down that a failed load leaves the buffer bytes unchanged, and that a refusal logs its reason.